The lançamento tests and the detail-window tests each carry their own copy of the same fixture. Both copies log in as the demo buyer, select company 1, open the quotation list with every status box ticked, and drive the detail window through a scripted modal. The copies have already drifted: one checks for swallowed exceptions at teardown, the other only when the window opens, and they return the quotation id as different types. I want one shared setup that both suites use, so a fix or new check reaches every detail-window test and the suites stop diverging.

Right now LancamentoTest and DetalheTest each derive from testsupport::DemoDbTest and repeat a long SetUp. It detaches the database, reconnects as "comprador", calls norta_pkg_norta.set_empresa(1), installs a DialogScript whose failures become ADD_FAILURE, routes exceptions into an erros list, creates F_PesquisaGlobal2 and a TF_CotacaoCompra list, and ticks all seven status checkboxes. The TearDowns are the same apart from one line. Each class also has its own abre that opens a process by description inside a scripted modal, and its own idCotacao query.

The copies have already drifted, which is the real problem. LancamentoTest's TearDown asserts that erros is empty, and DetalheTest's does not. DetalheTest's abre checks erros only at the moment the window opens. LancamentoTest's abre clicks B_Localiza before locating, stores the window in a member d, and cancels Q_Material if a failed case left it editing before it clicks B_Sair. DetalheTest's passes lista->Detalhe to the callback and does none of that. idCotacao returns a QString in one class and a QVariant in the other. Whoever adds a check to one suite has to remember the other, and so far nobody has.

I'll put a shared base fixture in its own header. Both test classes include it in place of TestDatabase.h and derive from it. The base owns script, erros, lista and d, the whole SetUp and TearDown, idCotacao, and one abre. Only the lançamento tests need the Q_Material cancel, because only they type rows, so the shared abre takes a flag for it. LancamentoTest keeps a thin two-argument abre that forwards with true and keeps the comment about the unwanted typed row. DetalheTest has no override, so its tests reach the base abre directly. I'm choosing the flag over a virtual hook because it is one behaviour and a hook would be heavier than the difference calls for. LancamentoTest's helpers such as idParticipante and the supplier-dataset lookup stay where they are, since they are specific to that suite. So does DetalheTest's componente template.

For the edge cases, the base has to merge the two behaviours rather than pick one. Locating after B_Localiza must still work for DetalheTest's cases. The erros check should probably happen both when the window opens and at teardown. That could expose swallowed exceptions in DetalheTest cases that pass today, and if any appear they need a look rather than a mute. The d member has to be set during the modal and cleared afterwards, because LancamentoTest's helpers go through d.

idCotacao has to settle on a single return type. DetalheTest callers compare against or interpolate a QVariant, and LancamentoTest callers use a QString. Whichever type I choose, I need to go through the call sites in both files and fix any conversions. The base must also expose exec and scalar the way DemoDbTest did, since DetalheTest's stage test calls exec directly.

No new test is needed. The existing suites are the check, so every LancamentoTest and DetalheTest case should run unchanged against the shared fixture. A pass still means nothing if the scripted modal never ran, so the fixture must keep failing whenever the modal was not entered or scripted answers are left pending.